Finding a window's control by name in the GUI tests breaks down once the window owns other windows. The prize list owns its editor, and the stage owns its setup windows. A plain recursive lookup can then return a same-named control from the owned window instead of the window's own, or mask the mistake silently. Tests need a lookup that prefers the window's own control and stops loudly when the choice is ambiguous. Prize tests also need a way to build the prize list and its editor in start-up order, and a temporary folder with a quiet stage.

Today `Child<TControl>` calls `findChildren`' sibling `findChild` on the window and stops the program only when nothing matches. `findChild` searches recursively. When `TFrmPrizeEdit` is created with the `TFrmPrize` as its parent, the editor's controls are descendants of the prize list too. A name the two share can therefore resolve to whichever Qt finds first. I want the rule to be explicit: of all matches of the right name and type, take the one with the fewest windows between it and the window I asked about. I count windows as widget ancestors for which `isWindow()` is true, stopping at the window itself.

I'm not making every lookup use `FindDirectChildrenOnly`, because controls sit inside layouts and container widgets, not directly under the window. Counting windows rather than parent depth keeps nested frames inside one window equal. If two matches are equally near, I stop with "two controls …" rather than guess. I'll move the lookup into a non-template `FindControl` that takes a `QMetaObject` and uses `Type.cast`, so the template only casts. That also keeps `QWidget` out of the header, which needs only forward declarations.

`MakePrizeWindows` builds a plain `QWidget` stage held in a `unique_ptr`, then `TFrmPrize` on it, then `TFrmPrizeEdit` owned by the prize list, so teardown follows from the stage. `TQuietStageFolder` pairs `TempWorkDir` with `UseQuietStage()`. Tests should pin down that the prize list's own control is found even though the editor has a like-named one, and that an equal tie stops the program.